Several trunk GUI test files each carry their own private copies of the same widget helpers: finding a named child, clicking a button, typing into a field. The copies have already drifted; one focuses the field before typing. I want one shared definition so the trunk dialog tests stay consistent.

This test file defines, in its anonymous namespace, a Child template that finds a named widget or calls qFatal. It also has a Type helper that selects all, presses Delete and types keys, and a Click helper that left-clicks a named QPushButton. Other trunk tests repeat Child, and some repeat Click and Type as well. The trtags test's Type also calls setFocus first, so the copies are drifting apart. I am moving these helpers into a shared gui/trunk_support.h under vex::gui::test, next to the existing memtab_support Fixture. Each test then pulls them in with using-declarations. Choose and Shown stay local because only this file uses them.

The edge case is the focus difference. The shared Type will follow the majority and not focus the field. The trtags test gets a local TypeFocused that sets focus and then calls Type, so its call sites keep their behaviour, including the refused "-" for Type 2. The memtab-based test only needs Child. No test logic changes, so the existing assertions should pass unchanged.